The Load dialog is supposed to open in the current working folder. Today it is given an empty starting directory and only relies on a comment that claims this means "current folder", so where it actually opens depends on the dialog backend. It should open reliably in the process's current working directory.

Right now LoadCommand builds an open-file request for the Load dialog. It sets the title, the filter string with hex, bin and txb entries, filterIndex 0, the initial name "*.hex", fileMustExist and hideReadOnly. For initialDir it passes an empty QString, and a comment says this stands for the current working folder. Nothing guarantees that, though. An empty directory is only a convention, and the platform dialogs layer, or whatever native dialog sits behind it, may read it as "last used folder", as the user's home, or as anything else. So what the comment promises is not what the code enforces.

I'll pass QDir::currentPath() directly, which makes the intent explicit. That means including QDir. Another option would be to resolve an empty value further down in the dialogs layer, but that would change the behaviour for every caller. Putting the path in the request itself keeps the change local and easy to check. In the Load command test, I'll assert that req.initialDir equals QDir::currentPath(). While I'm there, I'll also pin filterIndex at 0, since the test doesn't check it today.